The access specifiers in the schedule time-setting dialog class sit at column zero, while the project's formatting style wants them indented by two spaces inside the class. Bring this header in line with that style, so that formatter checks pass and diffs stay free of whitespace noise.

In the CScheduleOptDlg declaration, the public and private labels start at column zero. The members under them use four spaces. The project style probably sets a negative access-modifier offset relative to a four-space indent, which yields two spaces for the labels. So this header is the odd one out, and running the formatter would keep flagging it. The fix is purely whitespace. I indent both labels by two spaces and leave the members, the constructor signature, the EndLists struct and the comments exactly as they are. The class's behaviour and layout stay the same.

I could instead reformat the whole file with the tool, but that risks extra churn in lines that already conform. Keeping the edit to the two labels keeps it reviewable. Other headers may have the same issue and still need a look. No behavioural test applies. The real check is that the formatter's dry run reports nothing for this file and that the build still compiles.